The scene environment treats the UI scene-parameters template as an override that, once present, stays in force for everything drawn. UI settings such as fog start and saturation should only apply while the UI screens draw, not to the rest of the scene. Start-up should still load the template's values, but leave the override inactive until a UI screen asks for it. When the configured template is missing or of the wrong kind, the override should fall back to default parameters rather than be absent, and the existing warning should stay. Shutdown should release everything as before.

Today the engine test expects the environment to be posted right after Init and created only after the renderer submits its commands. From then on it expects HasOverride() to be true, with GetOverride() carrying the template's fogStart of 123 and saturation of 0.25. After Close it expects nothing posted, nothing created and no override. When the project names the tank GUID instead of a UI template, it expects the environment to be created with no override at all and a CONSOLE_WARNING about the UI scene param template. The root problem is that "has an override" and "override applies" are the same state. So once the template loads, its shading probably leaks into the whole scene instead of staying with the UI.

I want to separate filling the override from putting it in force. The environment should own its parameter sets from start-up, and be created as soon as Init returns. After a submit it should report that the sets exist, with the override set holding the template's values but not in force. The UI screens would put it in force around their own drawing. I could keep a nullable override and let the screens toggle it. But always having an override set, filled with defaults when the template is missing, spares every screen a null check and gives a fixed fallback. So the bad-template case should leave the sets present with fogStart at 0, and the warning unchanged.

The test has to pin down several things. Creation is already done before the submit, and the sets exist after it. The override is not in force at start-up, and the template's fogStart and saturation reach the override set. Close clears both created and sets, and the defaults plus the warning appear in the tank case. The test will need the SceneParametersWrapper header, since the override set is probably that type. Other tests that decode environment render calls, such as the blend readers, should move to a shared helper so they follow the new call layout. Whether each UI screen really brackets its drawing with the override still needs checking in the screen code.